The run-command test for a failing script covers two behaviours at once. It first runs with the "log messages and continue" error setting, then with "break and display". Its name ("is reported with its details or breaks the run") admits this mixed purpose. The log-and-continue case is already covered by the report test's run, so this test repeats that coverage and is harder to read than it should be. The test should check only the break path and carry a name that says exactly that. The other tests should read just as cleanly.

Today AFailingScriptIsReportedWithItsDetailsOrBreaksTheRun sets up three standin servers, with servers[1] as the only one missing the orders table, and sets error messages to go to the window. It builds a shared `details` from OrdersMissing(missing). It then runs twice. The first run uses WhenOccurs 1 and expects every server to run: a success, the details and ScriptFailed for the missing server, another success, and exit code 1. The second run uses WhenOccurs 2 and expects the run to stop after the failing server, with no report line. The first half duplicates what the report test's run already checks, so one behaviour is asserted in two places, and the name joins two ideas with "or".

I plan to drop the log-and-continue half entirely rather than move it into its own test, because the report test already owns that behaviour. I'll set WhenOccurs to 2 once, next to the other settings, before the single broken run. I'll add a one-line comment saying where the logged-and-continued case is tested, so nobody adds it back here. The new name, AFailingScriptBreaksTheRunAndTheNextRunContinues, should match what the rest of the test checks after the broken run. That part probably already exercises a following run, but I still need to confirm it does before committing to the name.

With only one use left, the `details` local no longer earns its place. I'll call OrdersMissing(missing) inline in the expected output. I'll do the same in ABreakStopsTheHandOutsOfServersSideBySide, where `details` was also used once, inside the parallel-4 loop's ternary. Inlining makes that expression longer, so I'll reformat it across lines. The loop's logic stays the same: the failing server gets OrdersMissing(failing), the others get ScriptSucceeded, and each is followed by ServerComplete.

What the trimmed test must still pin down: under WhenOccurs 2 the output is exactly the first server's success and completion, then the missing server's details and completion. There is no ScriptFailed report line and nothing for servers[2]. The exit code is 1, and the error stream carries the expected break message. Before finishing, I should make sure that dropping the first run doesn't change any state the later assertions relied on. That state would be the log file contents or anything the earlier run left behind.